The segmenter for translate is about to run its embedding network over several characters at a time with vectorized arithmetic, in place of one character at a time with scalar math. The existing tests check only a few short Chinese, Japanese and Thai strings. A small drift in a network score that flips a break decision would pass unnoticed. Before the speed work lands, there should be a test that pins the segmenter's exact output on a large, varied multi-script input, as recorded from the current behaviour. Any change in a word boundary should then fail loudly.

Today the segmenter tests call `CompiledIn()` and compare the joined words of a handful of hand-picked strings against expected answers. That covers the obvious cases, but the network behind the segmenter decides each boundary from floating-point scores. A batched, vectorized rewrite could reorder sums or change rounding and so shift a score slightly. On most inputs that changes nothing. On a rare close call it moves a boundary. Hand-written examples will almost never hit those close calls, so I want coverage of a great deal of text.

My plan is a differential test. I generate about 300 KB of text in many scripts with the shared `testing_util::MultiScriptLines(161, 300000)` helper, so the input is deterministic and the same helper serves the sentence splitter and Thai breaker tests. I tokenize each line and fold each token's start, end and word length into an FNV-1a digest, mixing each 64-bit value byte by byte. I mix an all-ones marker after every line so tokens cannot slide across line boundaries without changing the digest. I also count the words. Both the count and the digest are recorded now, while the network still runs one character at a time, and stored as constants.

I prefer a digest to a golden file of every token because it keeps the test self-contained and cheap, and any single flipped decision still changes it. The word count is a coarse second check: when the digest differs, it shows whether words were added or lost. I print the actual digest in hex on failure so a deliberate re-recording is easy. Exact bit-for-bit agreement of the batch path with the one-input path is pinned separately in the embedding network tests, so here I only need the end-to-end words.

On edge cases, `Tokenize` fills a vector of owned `Token*`. I reuse the vector across lines and free only the last line's tokens at the end. I should confirm whether `Tokenize` frees or leaks the previous contents, since that affects whether earlier lines' tokens leak. I assert that the compiled-in model is valid first, so a missing model fails clearly rather than producing a wrong digest.